When the time slider moves, animated slider tracks are evaluated and the settings take the animated values. The panel's sliders and their edit boxes go on showing the old numbers until something else redraws the panel. The sliders should show the animated value at the current time whenever evaluation changes a setting, so that users see what the simulation will actually use.

Today evaluateTracks walks every track. For each one that evaluates at the time, it calls storeValue, and after the loop it calls updateCounts. storeValue returns nothing. It writes float slots directly. For int slots it rounds half away from zero and clamps into int32. Nothing in this path tells the panel that a setting moved. The settings end up right but the controls stay stale. A refresh on every evaluation would be wasteful and would redraw the panel on every time change even when no value differs. So I'll have storeValue report whether it actually changed the slot, and request a panel refresh only then. For floats I compare the bytes with memcmp rather than with ==. That way a change between 0 and -0 still counts as a change, and no NaN can reach the compare because non-finite values return early as unchanged. For ints I compare the clamped, rounded result with the old value before writing it. The || must keep calling storeValue for every track, so the call goes first and the accumulator second.

requestPanelRefresh presumably sets the panel state's refreshPending, and the status timer probably does the redraw; that needs a quick check. A test should key viscosity at 10 and 30 over ten frames and evaluate at frame five. It should then assert that a refresh is pending, fire the timer, and check that the slider's edit box reads 20.